When the window is about to drop unsaved edits, it only asks "Discard them?" with a yes/no answer. The only way to keep the work is to refuse, save by hand, and then try again. The user wants a third choice in that prompt, "Save", that saves the model, the libraries and the archives first and then goes on. If any save fails or is cancelled, nothing should be dropped. "Load SHP" should also ask before its file dialog opens, not after the user has picked a file. Saving under a name with no extension should add ".SHP".

Today `ConfirmDiscard` joins the kinds of unsaved work into one sentence and hands it to `Seams::Ask`, which gives only yes or no. I want a three-way dialog that returns save, discard or cancel. On "Save" it calls a new `SaveUnsaved` that does the saving and returns true only if everything it was asked to save really got written. A model that came from OBJ or glTF, or was never saved, has no SHP path of its own, so for that case `SaveUnsaved` has to ask for a file. For that I'm moving the save-dialog logic out of `onCmdSaveShp` into `ChooseSaveFile`. It shows the dialog, adds the extension when the name has none, checks overwrite through `ConfirmOverwrite`, and updates `modelFolder_` only once the choice is accepted. The writing itself moves into `SaveModelTo`, which commits the bounding box, saves, tells the user about any failure, and updates the recent files list and the status line. The button handler and the discard path then share the same code and behave the same way.

For the libraries and archives I won't copy their save logic. I'll send each panel's existing save command, which already reports its own errors. Then I check `IsModified` again to see whether the save worked. If the flag is still set, I stop and return false so nothing is discarded. The header also needs the new private helpers and `SelectionShown` and `SurfacePicked` overrides, which `ViewPanel::Add` probably now uses through the window reference. It also exposes a `RecentFilesButton` accessor so tests can reach the menu button. That menu now shrink-wraps to fit the entries it holds.

In `onCmdLoadShp` the confirm has to come first. Otherwise the user picks a file and only then learns the load won't happen. The edge cases I care about are a model path whose extension is neither .shp nor .whp, a save dialog the user cancels, and a library save that fails. In the last two of these the load or close must stop. The tests should check that the confirm comes before the load dialog opens, that "Save" writes every kind of file that has changes, that "Cancel" keeps the edits, and that a name typed without an extension ends in ".SHP".